When a form refuses a value, the message has to name the field, and today that does not always work. Hidden fields with no label show their raw variable name. Lines of a document are named in fixed Polish text, "Pozycja N" or "Nowa pozycja". Refusals should name fields the way the form does, or leave out a name the form never shows.

Right now the date refusals look up a label through form_date_label_of. When no label matches, that function falls back to the variable name itself, so a field with no label in the form shows its internal name to the user. The goods-line checks pass hard-coded strings like "Nowa pozycja" and "Pozycja " plus a number to line_refused, so those names bypass the message table and cannot be translated. I want every such wording to come from the message table. I'm adding unnamed variants of value_refused, date_impossible and time_impossible for the case where the label lookup comes back empty. I'm adding line_new and line_numbered for document lines, and field_in_row for a column heading joined with a row number.

Keeping the fallback to the variable name is the tempting option. But that leaks internal identifiers, and an empty label is a clearer signal for a message that names no field. A shared label lookup is where the column-per-row naming belongs. The ids are inserted inside the enum, after text_too_long and before file_not_saved, so every language's text table needs matching entries, probably in the same order. Tests should pin down three things. A hidden field's refusal names no field. A row's field reads as its heading plus its row number. A date refused twice under the same wording is reported once.